Importing an ARC or polar zone sizes the output image from the scale given in the GEN file. The image's own ARV/BRV pixel counts are never checked against that scale. A header whose scale and ARV/BRV disagree badly can produce a huge output that the image does not back. A very large output can also grow until the system kills the run. Such headers should be refused with a clear message. Oversized outputs should be rejected before any memory is allocated.

Today arc_prepare_request matches the zone and gets A and B from arc_zone_grid using the matched scale and the requested zoom. From those it derives pixel spacing and the output size, then calls iAllocArray3 for size_x by size_y by bytes_per_pixel. It never compares the grid the scale implies with the matched record's arv and brv. It never asks whether that allocation is reasonable, and iAllocArray3 only returns NULL on overflow or exhaustion, which can come far too late. I will call arc_zone_grid a second time at zoom 1.0 to get the scale's own grid. Then I reject the header if that grid differs from brv, or from arv when the zone is not polar, by more than a factor of two in either direction. That tolerance matches the rounding of the grid. Values of 1 or less are skipped, since they carry no count. Polar zones skip the ARV test, which probably has a different meaning there. The error names the scale, ARV and BRV.

Before allocating, I call iOutputMemoryFits with the final size and bytes per pixel. On refusal I end the status display with iStatusEnd and return 0. That function is declared in the shared header and prints a message naming -govsize. Tests should cover three things: a GEN whose scale is off by more than double from BRV is refused, one within a factor of two is accepted, and an output too large for memory is refused cleanly.